The ZVR3 wire-format numbers, such as magic words, record kinds, entry sizes and stream types, are written out as bare literals or local constants in each parser and in the fake test server. Keep them defined once so the parsers and the test replies cannot drift apart.

Today the fake server's eventListReply writes the event-list opening and closing words as the raw literals 0xE5E5E506 and 0xE5E5E507. The other parsers each keep their own anonymous-namespace copies of EventFileRecord, IndexFileEntry, EntrySize, MaxPairs, TextStream, VideoStream, HeaderMagic and similar constants. Stream-type lookup over header.streams is also copied by hand in more than one place. If one copy changes, the fake would produce bytes that the real parser no longer expects, and the tests would still look valid.

I am moving these values into one private format header under a zvr3format namespace. The fake then uses EventListMagic and EventListTrailer from that header, so its output follows the parser's definition instead of its own. I am leaving appendU32 and the rest of the reply layout as they are. The values must stay identical, so the existing event-list tests should still pass without change. That would not confirm the shared constants carry the same numbers the literals had.